Built with GCC 12, the tracking tick and automatic configuration can destroy some temporaries of the recognition `co_await` twice. That risks crashes or corrupted state during frame recognition. Both places should hand the recognition step its frame job and recognizers with each object destroyed exactly once, with behaviour otherwise unchanged.

Right now `BridgeApp::tick()` builds a `FrameReadingJob` temporary and calls `frameRecognizers()` inline, inside the `co_await readFrame(...)` expression. `configureAutomatically` does the same inside its loop over candidate layouts. GCC 12 mishandles the lifetime of some temporaries in a co_await expression and destroys them twice. The shared pointer from `frameRecognizers()` and the job, which holds a copy of the frame, are the temporaries built in that expression. I'm not going to restructure `readFrame` or its parameters. The smallest fix is to turn both arguments into named locals, `job` and `recognizers`, and move them into the call. That keeps the same by-value hand-off and leaves no temporaries in the awaited expression. I'll add a short comment at each site so nobody folds them back inline.

Both call sites need the change. The configuration loop declares fresh locals on each iteration, so moving from them is fine. Because the values are moved, ownership still passes to `readFrame` as before. A test should drive a full tick through the recognition pool: hold the workers, check `busy`, release them, and check what gets published. It should also cover the engine's capture time and repeated frames. Under GCC 12 that would probably expose any double destruction.